In the Vertex Mode window, a port the device cannot use is still sent, and the operator only sees "Vertex Mode Setup Fail. Try again." The port should be checked before anything goes out, with a message giving the accepted range.

Today Apply in the Vertex Mode window sends whatever is in portEdit. The operator learns of a bad port only from the device, through the generic "Vertex Mode Setup Fail. Try again." message. Relying on the device's answer is not good enough, because it may misread a malformed value rather than reject it. I want to check the port locally, before any transaction, and refuse it with "Vertex Port must be a whole number from 1000 to 9999." The edge cases are empty text, non-digits and values outside that range.

The simulated repeater test should pin four things: that exact message is the only one, the device still answers "+OK PORT 9200 MAX 5", reconnects stay at 0, and the dialog result is Rejected. The server-mode table drops its "empty port sent as it stands" case, so port checks probably now apply to other settings windows too. Those windows still need a look.